Matrix route amounts that are tiny but non-zero should count as off everywhere. A route of 0.0001 or less either way should do nothing, and one just beyond that should act in full. The effect routes and the slow-drift switch are being held to that line. The note-on routes that scale envelope times at note start, such as velocity to amp attack, have no test saying where they draw it. If they disagree with the other readers, a near-zero amount could nudge a note's attack while the rest of the patch treats the route as off.

The voice allocation tests already check that a note-on route scales the envelope times. NoteOnRoutesScaleTheEnvelopeTimes builds a single route by hand, velocity (source 12) to amp attack (target 25), with an amount of 1 and a base attack of 2 s. It then starts notes and reads the voice's ampParameters.attack. Nothing tests what happens near zero. The other readers of the routes are being held to a threshold where an amount whose magnitude is 0.0001 or less is skipped and 0.00011 is used, so the note-on path needs the same boundary tested. Otherwise the three readers could drift apart unnoticed.

The new test needs the same one-route patch as the existing test, with a different amount. I'll move that setup into a fixture helper, routeVelocityToAttack. It clears the source, target and amount arrays, puts the velocity-to-attack route in slot 0, sets attack to 2.0, and returns the patch so a test can keep editing it. The existing test then becomes a single call to the helper with an amount of 1, and it behaves as before. A helper is better than copying the eight lines into a second test, because both tests are meant to describe the same route.

For the boundary I'll cover four amounts: plus and minus 0.0001, which must be skipped, and plus and minus 0.00011, which must be used. Testing both signs matters because the rule is on magnitude. A one-sided comparison would let a small negative amount through. Each case starts a fresh note at full velocity so that m equals the amount, and then reads that note's attack. Two checks cover it. First, the attack must be exactly 2.0 if and only if the route is expected to be skipped. An exact comparison is one way to tell skipped from barely applied, since 2^(1.35 × 0.00011) is so close to 1. Second, the attack must be within 2e-6 of 2 · 2^(1.35 m), with m set to 0 for a skipped route. That also checks that a used route is given its whole amount and is not trimmed by the threshold.

The note numbers climb from 41 so each case gets its own voice, and voiceWithNote finds it. Between cases only matrixAmount[0] changes, so the single route stays in place throughout. Whether the production note-on code already applies this threshold still needs a look. If it does not, it has to be brought in line with the effect routes and the slow drift.

I'll also rename StolenVoiceCarriesItsLastOutput so the name states what its comment already says: the whole last sample carries on, and only a runaway is held to full scale.